The 4K playback benchmark reports the longest single playback step. It cannot say whether that stall comes from the video reader or from the playback path itself. It should also report the reader's own worst per-frame wait, measured during the untimed read pass, so the two can be compared and spikes attributed correctly.

In BM_Play4K, each iteration first pauses timing and reads every frame from 1 to kClipFrames through video->ReadFrame(f, true), accumulating only the total into readSeconds. Then the timed play loop runs and tracks longest, which is exposed as longest_step_ms. Because the read pass only keeps a sum, there is no per-frame maximum on the reader side. A large longest_step_ms can't be traced back to a slow decode or seek. The reader_fps and x_reader counters are averages and would hide it.

I time each ReadFrame call individually inside the existing read loop and keep a running maximum in a new readerLongest beside the other accumulators. I report it in milliseconds as reader_longest_ms, next to longest_step_ms. Frame 1 is excluded because that read seeks back to the start of the clip, and it would dominate the maximum without reflecting steady-state reading. A comment records this. The per-frame clock reads happen while timing is paused, so the measured play time is not affected. The maximum spans all iterations, which matches how longest is treated.